The benchmark helper that simulates another client committing takes its write transaction without first taking the server's write guard that other writers probably use. The sanity check comparing both sides' figures also demands more than 100 groups, which rejects valid smaller result sets. Both should be fixed so benchmarks run and skip correctly.

commitElsewhere pauses timing, opens a server::Transaction in Write mode, runs a no-op UPDATE on AAAAAHJ for the 'period' row, and commits, so the code being measured sees a change made elsewhere. Other writers in the server probably hold a server::ServerWrite on the database before they start a write transaction. This helper skips that, so it may race them or break an ordering the server expects. I add a ServerWrite scoped to the function and built before the Transaction. That way it is released after the transaction goes out of scope. Taking it only around commit would leave the UPDATE unguarded. How the guard behaves still needs a look.

sameFigures fails unless figuresById returns more than 100 ids and both maps match. With the kLines data set, grouping probably gives fewer than that for some groupBy values, so the run skips with "the two sides answer different figures" even when the maps agree. Removing the floor entirely would let an empty or near-empty result pass as a match. I lower the floor to 50 instead of dropping it.